In the parameter window, a value the user has typed or picked but not yet sent is overwritten whenever a read from the controller comes in. The periodic or block read simply puts the controller's value into the field, so the edit is lost. Fields the user has changed and not sent should keep the user's value. Sending a field, or pressing "Read All Parameters", should let the controller's value show again. A refused file open must also leave those pending edits as they were.

Right now the read path calls Text_Para(reg).set_text and Combo_Para(reg).set_ListIndex directly, with no regard for what the user is doing. The view forwards the user's typing and picks to those same setters, so the model cannot tell a user's edit from a read. I'm giving FM_Parameter show_read_text and show_read_item, which skip a field whose control reports user_changed(). The reader functions go through these. The view marks edits with type_text and pick instead of the plain setters. I keep the guard in FM_Parameter rather than in each reader, so there is one rule and the 340 error for a missing field still comes from Text_Para/Combo_Para.

A pending edit has to end somewhere, or the field would never show a read again. write_field calls forget_user_change(index) just before start_single_write, so the read-back shows what the controller took. For Read All, read_all_parameters now returns false when line_refusal blocks it. Only on true does the click handler call forget_user_changes. A refused read therefore keeps the edits, and anything typed after the press stays protected. ShownFields also has to save and put back the user_changed flag along with the value. Otherwise a refused file open would restore the text but wipe the pending mark. The test should check that after a damaged file, a typed text field and a picked list keep user_changed, and an untouched field does not have it.